Converting CP1252 text to UTF-8 is slower than it needs to be. Most real input is plain ASCII, yet every byte pays for a code-point lookup and a UTF-8 encode. The conversion should get cheaper on typical text while producing exactly the same output.

Right now Cp1252ToUtf8 walks every byte. For each one it calls Cp1252ToCodePoint and then AppendUtf8, even though bytes below 0x80 map to themselves and encode as the same single byte. Since ASCII is most of any text, nearly all of that per-byte work is wasted. I'll scan forward for a run of bytes below 0x80 and append the whole run with one append of a substr of the string_view. I only fall back to the lookup-and-encode path for the single high byte that ends the run, then resume after it. This keeps the existing helpers untouched and leaves the reserve heuristic alone.

The edge cases are an empty input, input that is all ASCII (the loop must break when the run reaches the end), input that is all high bytes (empty runs, which append nothing), and a high byte as the final byte. Bytes must be compared as unsigned char, or values of 0x80 and above would look negative. A test should compare the output against the old per-byte mapping over all 256 byte values, mixed into ASCII runs at the start, middle and end.